The same fully populated analyzer status — RunAll state, temperature, signal, cloud and filter points, optical mode and the deltas — is built by hand in more than one kernel-level hidraw test. Every test should build it from a single definition, so the values cannot drift apart.

Right now the USB bus test file has its own file-local RunningFields that fills an analyzer::StatusFields with a RunAll state, -12.5 temperature, 1234 signal, Optical mode byte, df of -17 and so on. The KernelBus test that checks reports reaching the status parser sets the same nine fields again, one by one, into a local. Two copies of one fixture will go out of step as soon as someone tunes a value in only one place.

I'm moving RunningFields into the shared helper source, next to OtherIdentity and SampleCommands, and declaring it in this header. I'm not making it a fixture member, because the helpers here are plain free functions. The header now needs analyzer/StatusReport.h for the StatusFields type. The KernelBus test then takes a const copy from RunningFields(), and the USB test calls the shared one. The values must stay byte-for-byte the same, so the tests still see the same layout and parser results.